Check-out and the printed folio currently go by the folio window's labels. Those labels follow the Edit Guest boxes before anything is saved, and they can keep an account line that is no longer current. The result is that a guest who typed a pay code and then cancelled can be checked out the wrong way, or printed with the wrong account. Check-out and printing should rely only on the stored guest record and the account it is billed to.

Today the check-out handler and the print button take the pay code from Label7 and the account line from Label22. SlotOnShow also looks the guest up again by the room caption. Edit Guest updates those labels while the user types, and cancelling does not put them back, so ChooseCheckOut can pick the wrong path for the stay. What is needed is a single read, from the files, of everything check-out decides on: the stored guest, its ledger, the tax rate, the balance, the account line and record, the account that is charged, and the chosen way. I'll put that read in one state-reading function next to ChooseCheckOut. I'll add a helper that builds the "code, two blanks, company" line from the stay's DBNumber, so that ShowFolio, printing and check-out all use the same text.

There are a few edge cases. A blank DBNumber means no account and an empty line. A code that no account carries also gives an empty line and no record. A missing ledger gives nullopt. The charged account is looked up by ChargingKey, which may differ from the display lookup, so I keep it as a separate field rather than reusing the folio record. ShowFolio should remember the slot and folio number that were shown, and SlotOnShow should check them against the stored record, instead of searching by room. Tests should edit the pay code in Edit Guest, cancel or save, then check out and check the result: the direct-bill guest still leaves through her account, and the printout names the account that is actually charged.